The GSM monitor dialog polls the full set of module values in one slow cycle, about every ten seconds. That is too slow and too noisy for someone positioning an antenna. They need to see the signal level change almost live while they move it. The monitor should offer an antenna mode that the user can turn on and off. While it is on, only the signal is read, at a short interval, and it is drawn over time on a chart with the best and worst levels marked. Turning it off should return to the normal full polling cycle.

Today the monitor runs Cycle repeatedly with m_CyclePause between runs. Each run sends the whole command set, including AT+COPS? and AT+CSQ, and shows the latest level in Label34. Nothing keeps a history of readings, so an installer cannot compare antenna positions. I will add a checkbox, CheckBox1, next to Button1. While it is checked, an AntennaCycle asks only AT+CSQ every m_AntennaInterval and feeds a signal trace. The trace is exposed through Trace() so tests can read its readings and its best point. A chart view, Chart1, and a summary label, Label36, are built hidden and shown only in antenna mode. Their texts come from language entries, so the captions follow the chosen language.

I'm not starting a separate timer alongside the existing loop. Instead the same polling loop switches between the two cycles. That means a cycle already under way when the box is clicked has to finish first. So the very next command may not be AT+CSQ, and only after the first AT+CSQ should every command be AT+CSQ. The way back works the same way: the full cycle has to resume, which is seen when AT+COPS? appears again, and the chart has to hide. The interval is a public member so the test can shorten it to 50 ms, like m_CyclePause.

The test opens the monitor and waits for the progress bar, while the chart is still hidden. It then switches the mode on and records the position in the AT log. After at least four readings it expects the chart to be visible and the best level to be -79. It raises the simulated signal to 25 and waits for the best level to become -63. At that point it checks several things:
- Label36 contains the "best" text with the level and its HH:mm:ss time.
- Label34 reads "-63 dB".
- Every command after the first AT+CSQ since the mark is AT+CSQ.
- At least five commands went out.

Then it switches the mode off and waits for AT+COPS? to return, with the chart hidden again.